When a picture download fails because the cache file cannot be written, for example because the disk is full, the user only sees that the download was interrupted. The message should name the system's real reason, such as "file too large", so the user can fix the underlying problem.

In HTTPSocket::readAvailable, when r->file->write(data) writes fewer bytes than it was given, I save r->file->errorString() into r->fileError and abort with FileWriteFailed. That text is often just "Unknown error", so anyone showing fileError to the user has nothing useful to show. The operating system does know the cause, and errno holds it. So I reset errno to 0 just before the write. On a short write I read errno right away, before the qCDebug call can change it. If errno is set, I store std::strerror of it, converted with QString::fromLocal8Bit because the text is locale-encoded. If errno is still 0, I keep errorString() as before. That keeps the normal path unchanged and covers writes that fail without setting errno.

On the caller side, the picture download handler needs a separate message for FileWriteFailed that quotes lastFileError(), with its first letter lowercased so it reads as the end of a sentence. When the reason is empty it should fall back to a generic cache message. The timeout case and the general case keep their existing wording. For the test, I can probably simulate a full disk with a file size limit of half the picture's size, so the write fails with EFBIG. It should check that the shown text is "The picture could not be kept: file too large.", and it should skip where no such limit can be set.